The same journal clean-up is written out separately in the window's restore offer, the command-line recover and discard runs, and the journal writer. Each place filters out empty orphans and deletes them. Each also deletes a journal and words its own failure message, and the wording already differs (「」 in one place, plain spaces in another). The behaviour and the message text should be identical wherever a journal is deleted or offered, so users see one consistent message and fixes land in one place.

Today offerOrphans walks OrphanJournals itself, deleting any orphan whose entries and notice are both empty with a bare QFile::remove and skipping it. findOrphans on the command-line side repeats that loop. Deleting after "discard" in the window, after save in RunJournalRecover, in RunJournalDiscard, and in JournalWriter::remove each call QFile::remove and build their own 「削除できません」 text. The writer's version even uses a different format with shown(path) rather than the quotes around a native path. restore also silently removes the journal when everything was kept. I'll move the empty-orphan filtering into one helper next to OrphanJournals, OrphansToOffer. It keeps the side effect of removing empty ones, and the header comment will say so. I'll also add RemoveJournal, returning a Result whose message names the file. I'm keeping OrphanJournals as it is rather than folding the filter into it, because a pure listing that deletes nothing is still a sensible primitive.

The callers then just forward r.message. RunJournalRecover prefixes "保存しましたが、" so that message stays close to what it said before. In restore the result is ignored on purpose, as before, since failing to tidy up after a full restore isn't worth a dialog. Empty-orphan removal still ignores failures too. Tests should check that an empty orphan is removed and not returned, that one with only a notice is offered, and that a failed delete produces the single 「…」 wording from every caller.